Counting how many sides a segment crosses still tests every side group under each node it reaches, one by one. Long runs of small, tightly packed sides cost as much as scattered ones. Only nodes whose sides turn away from the coordinate axes get a tight bound along their own run. Node-level pruning is therefore loose elsewhere.

The index should do two things. It should rule out a whole node cheaply whenever the segment cannot reach its sides. It should also accept a whole node without asking each group when the segment is sure to meet every one. The counts must not change.

Today each node has a `Bound` in `node_bound_`. Its `turned` box means something only for a node with a turned box, and `Meets` takes the raw `Node*` to find those axes. A node without turned axes gets just the aligned box. Below a node that passes, the walk asks `MeetsGroup` for every group. The work per segment therefore grows with the number of groups under the nodes it reaches, even when the answer for all of them is plainly the same.

I want each node to carry its own frame. That means axes along its run, falling back to the coordinate axes where the run has no direction in the plane. It also means an outer box along those axes around its sides' boxes, widened the same way `SegmentMeets` widens them. A segment that misses that outer box misses every side below, so `OutOfReach` can drop the node at once. `Meets` then takes a `Frame*`, and a `MeetsNode` helper mirrors `MeetsGroup`. I keep the frames in a vector of their own, next to the bounds, and do not grow `Node`. They exist only when `bounded_` holds, so `Build` has to resize `frames_` beside `node_bound_`. `BoundNode` presumably fills them, and `Enclose` carries a child's box from its axes into the parent's.

The other half is acceptance. Every box around a disc holds the ball of min(radius, thickness) plus the margin around its centre. So per node I record the smallest such radius plus twice `margin_`. I also record a box around the disc centres, taken along the turned axes where the node has them. Distance to a segment is convex, so checking the eight corners of that box against the radius, with a millionth shaved off for rounding, is enough to say every group below meets the segment. `CoverNode` fills this in a separate pass in `Build`, before `discs_` is freed. A node with two or more fixed axes, or with such a node below it, is marked so it is never taken whole, because the walk may pass over a run on an axis line. `FirstCrossing` and `CountTested` then walk with both shortcuts.

Tests should check that counts match the plain per-group walk across random faces. Cases need to include segments hugging a tight cluster of centres, so that whole nodes are taken; segments just outside the widened outer box; nodes whose run has no in-plane direction; and runs lying on an axis line. In the last case the count must still come from individual tests.